Elementwise loops over strided views (vectors with a non-unit stride, matrix rows or columns) are slower than they need to be. Each operand recomputes its own index-times-stride product on every iteration. In the common case the result and all inputs share the same stride, as with views of equal layout, and then those products are all the same value. I want such loops to run faster without changing the order in which elements are visited or the values computed. Loops whose operands have different strides must keep working exactly as before.

Right now each_strided is the scalar fallback for loops with strided operands. It is kept scalar on purpose with no-tree-vectorize, because gather/scatter would be slower. It loops i from 0 to n and calls r.put(i, op(a.get(i)...)). For step_ref and step_cref, each get and put computes p[i * step] by itself. For unit_ref and unit_cref it computes p[K * i]. When every operand has the same step, the compiler probably does not always see that these products are the same value. So it can end up keeping several induction variables or doing a multiply per operand per iteration.

The fix is a fast path. If the result's step s is nonzero and every input uses step s, the loop keeps one offset k that goes up by s, and every access becomes base plus k. For that each operand type needs offset-addressed accessors, get_at and put_at, taking k instead of i. const_ref only needs get_at, and it ignores the offset. I also need two overload helpers. step_of reads the result's step: K for the unit refs, the step member otherwise. steps_by tells whether an input matches s; scalars always match, and unit refs match when s equals K. A fold over the inputs decides the path. I keep the old per-index loop as the fallback instead of trying to normalise mixed strides. Mixed strides have no common offset, so there is nothing to share there.

Edge cases. Zero step on the result cannot use k != end, because end would be 0 and the loop would not run at all. The s != 0 check rules that out. A negative step is fine: k counts down to n*s, and since n*s is an exact multiple of s, k reaches end exactly. That is why the test is != and not <. n <= 0 now returns early. The old loop did nothing in that case anyway, and the early return also keeps end from being computed for it. n*s is one step past the last element's offset (n-1)*s, so it can overflow idx even where i*step at the last element would not. The order of visits is the same, so aliasing between result and inputs behaves as before.

Other code should not need to change, as long as every ref type that reaches each_strided has get_at/put_at and step_of/steps_by overloads. I still need to check whether any other operand wrapper exists that is passed here, such as a complex scalar constant. If one does, it needs get_at and a steps_by overload, or the fold will not compile.

Tests should run elementwise ops with equal positive strides, equal negative strides, a mix of unit and strided operands (K matching s and K not matching), scalar operands, mixed strides that fall back, and n of 0 and 1. For each, the results must be bit-identical to a reference loop. Real and split-complex variants should both be covered.